Binding the handlers of the system-info form should not build or touch a page the user never opens. Today the system page's bind step reaches for the drive list's window handle directly to set its item height, which defeats deferring the page. Bind on that page should go through the form's name-based registration only, and the drive list must still draw at the right item height once shown. The Open and Close door buttons also repeat the same CD-ROM check; they should share it so they cannot drift apart.

BindSystemPage now calls Ctl(L"JvDriveList1") and sends LB_SETITEMHEIGHT with kDriveItemHeight before registering the draw and click handlers. The form is gaining deferred binding: OnClick, OnSelect and OnDrawItem go through Bind, which queues the binder when the named control belongs to a page that is not built yet and runs it from BindPending when Page::Build creates the controls. That only helps if BindSystemPage stops asking for the HWND itself. The direct Ctl call would force the issue before the page exists; it probably either builds the page or throws the "Komponente nicht gefunden" error, and I still need to confirm which.

The item height has to be set somewhere that runs only once the list exists. FillDriveList already fetches the list by name and resets its content, so I move the LB_SETITEMHEIGHT call there, just before LB_RESETCONTENT. Sending it on every refill costs little, and it lands before items are added. I could queue it as a pending bind of its own, but Bind is private to Form, and setting it where the list is filled keeps the drive list's setup in one place. I still need to check that FillDriveList runs only after the page is built, when the user opens it.

Separately, BitBtn28Click and BitBtn29Click differ only in the flag they pass to SetDriveDoor. I fold them into DriveDoorClick(bool open), keeping the empty-letter and typeName != L"CDROM" guard and the NoCdDrive message, and declare it in the header. Tests should pin down four things: binding the form does not build the system page; building the page registers the drive drawer and the two button handlers; the list has the expected item height after a fill; and each door button shows the message for a non-CD drive and otherwise passes the right open flag.